Message boxes in the interface get their standard button labels from the interface's button language, not from the box's own text. An English message shown while the interface is Chinese ends up with Chinese buttons, and the reverse also happens, so a single box mixes two languages. Each box should use one language: its buttons should follow the language of its text, whatever the interface language is. The answer returned must not change.

Right now the message box labels Yes, No and Cancel using whatever the application's button language is, which app.setButtonLanguage sets. The existing test pins that behaviour. It loops over English and Chinese button languages, always shows the English prompt "Save?", and expects the labels to match the interface setting. That is the mixing I want to get rid of. Messages now come from a per-run message table and can be in either language. The interface language should not decide the buttons on its own. The box's text is the one thing that is always there and always agrees with what the user reads, so the labels should follow the text.

I am rewriting the test so each case carries a prompt, not a language. The button language is forced to Chinese for every case, which is the harder setting. "Save?" must still produce Yes, No and Cancel, and "是否保存？" must produce 是(&Y), 否(&N) and 取消. Clicking No must still return MsgNo, and the title "提示信息" must still be kept. The code in messageBox that builds the labels still needs to change to detect the language of the text. How it treats mixed or empty text needs a look.